The tests for the transfer search and its details panel are brittle and repetitive. Many of them pin exact layout numbers: the pixel row of every step line, the x position, fonts, the heading row and the result row. A harmless layout change would break them even when the search behaves correctly. Several tests also build nearly the same table and differ only in one card or one flag. I want the suite to check what the player actually learns from the panel: the texts, the result message and colour, the count, and that rows stop advancing at the line limit. It should also be compact enough to extend.

Today DetailsTest covers the panel with a run of separate tests. WalksTheDeckOntoTheEightOfClubs checks the heading texts, the Aqua colour and underline of the first heading, and heading row 46. It also checks every step row (26, 42, 58, 58, 74, 74, 90), x 320, the Times New Roman font, and the result's Courier New font and row 110. ABrokenDeckEndsWithNoMatch repeats that setup with two cards changed. LinesStopAdvancingAfterTheLineLimit lists exact card rows up to 138 and then computes 26 + 16 * 9 for a limit of 14. NothingHeldFindsNothing and NothingIsShownWhileTheDetailsPanelIsOff each cover a case that sits next to another test it could fold into. ResultTextsForEveryKindOfOrigin goes through a lambda that returns pairs, which makes its failures hard to read.

Most of this pins presentation, not behaviour. I'll merge the two deck walks into one table keyed by the card under 6S. 7D gives a full match of 3 in Lime. 8D breaks the sequence, giving "Try other target." in Yellow and a count of 0. Both cases use 8C as the target. For each case I check the heading texts, the step texts, the result text and colour, and the count, with a SCOPED_TRACE and a clear of events.details. I drop the coordinate and font checks entirely. I won't swap them for checks against the panel's own constants, because the aim is to stop the tests caring about layout at all.

For the line limit, I assert a property instead of rows. The card lines fall into a set number of distinct rows for each limit: 6 at limit 5 and 8 at limit 14. The final step line also sits on the last card row, since later cards cover earlier ones. A std::set of the y values covers this without naming pixels, and it needs the set include. Between the two limits I call PutBack and hold again on the same table.

ResultTextsForEveryKindOfOrigin becomes a table of origin (room or column), target, position, expected text and step count. Picking up goes through PickUpFromRoom or PickUpFromColumn inside an ASSERT_TRUE, so a failed pick-up is reported rather than silently searched. Each case now ends with a PutBack, where before it came only after a group. I need to confirm that PutBack records no details entry. Otherwise the closing assertions on the King walk, which read last() after the loop, would look at the wrong entry.

The drop test and the panel-off test share one table. I loop over DetailsShown, resetting events to a fresh RecordingEvents and rebuilding the table each time. With the panel on, I expect 2 searches and 1 reset. With it off, I expect none of either. The Ignored drop onto 9H must not reset the panel in either case. The nothing-held check for an empty-column target moves to the start of the empty-column test, before anything is held. The nothing-held search onto a normal column isn't carried over, so I should decide whether it still deserves a line there. The texts helper leaves DetailsTest but is still used, so it has to live in the shared fixture.

Other tests get the same treatment. In the transfer tests, the deck's vertical step is compared with game.geometry.ColumnStep rather than a literal, and near-duplicate tests are folded together. What the tests must keep pinning are the messages, colours and counts the player sees, and the fact that panel rows stop advancing at the limit.